A writer's temporary file can still be left on disk for good. If a writer is killed outright (SIGKILL, a crash, the machine stopping), its half-written file stays in the output folder, and since an output may go to any folder, no start-up sweep ever looks there. There is also a short window after the file is created and before it is registered for signal cleanup, so an ending signal arriving then leaves the file behind. Writing into a folder should clear out this user's stale leftovers there, without becoming slow in folders that hold thousands of files.

Today `createTemporaryFile` tries up to 100 names with an `O_EXCL` open. It then takes the lock, or unlinks the file if locking fails. Only after all that does it register the path with `RemovedOnSignal`. Between the open and the registration, a terminating signal finds a file that exists but is not registered, so the handler never removes it. A writer killed by SIGKILL is worse: nothing runs at all, and the file stays in whatever folder the output was going to. The sweeps that run at start-up never look in that folder.

For the SIGKILL case, the only code that ever knows the folder is the writer itself. So `createTemporaryFile` should call `removeStaleTemporaryFiles` on its own folder before it creates anything, using "." when the path has no folder part. The existing staleness rules still apply: `lockIfStale` and the name-prefix check. A file that another live writer holds locked is therefore left alone, and the new file is not yet made when the sweep runs.

That sweep now runs on every write. `removeIn` currently calls `lstat` on every entry before it looks at the name, which is wasteful in a large output folder. I will compute `temporaryFileOwner(name)` first. An entry that does not match the naming scheme is skipped unless it could be a folder to enter: that needs `depth > 0` and `d_type` set to `DT_DIR` or `DT_UNKNOWN`, since some filesystems do not fill in `d_type`. The later regular-file check then reuses that result, so behaviour for entries that do get examined stays the same.

For the window, the name has to be registered before the open. That brings a new hazard: if the open fails with `EEXIST`, the name belongs to someone else, and a handler must not remove it. So I register the entry in a "being made" state and hold the ending signals back on this thread around the open. Afterwards I either mark the entry made and move it into the file, or drop it. `errno` has to be saved right after the open and restored, because resetting the descriptor and updating the entry may overwrite it, and the retry loop depends on `EEXIST`. The lock-failure path needs the same care: it should hold signals while unlinking and then drop the entry, so a handler never sees a registered name whose file is already gone. At the end only the path needs clearing on failure, because registration no longer happens there.

This relies on the signal-cleanup side supporting the "making" state, a hold guard, and `made`/`drop`. `PrivateFolder` should follow the same pattern around its `mkdir`. For tests, I want to check three things. A leftover temporary file from a SIGKILLed writer should be gone after the next write into the same folder. A foreign file and a live, locked writer's file should both survive that sweep. A signal sent while a file is being created should leave nothing behind. It would also help to check that a failed create still reports the original `errno`.